When two programs share one server ledger, a registration made by one desk is invisible to the other until its clerk happens to reload. The other desk should notice another program's write and mark its list stale, including while an entry is half typed. Its own writes should not mark its list stale. A year closed elsewhere should send it back to the office window.

ServerConnection today wraps a libpq connection for queries, and failure() describes the last libpq error. It has no way to hear what the server sends without being asked. A watcher needs three things from it. The first is the socket to hang a notifier on; PQsocket gives -1 when there is none. The second is a non-blocking read that drains pending notifications. The third is the backend PID. That PID is needed because each notification names the sending process, and the store has to tell its own writes from another program's. I keep the libpq types inside this class, so the watcher sees a plain struct with the sender PID, channel and payload, converted from UTF-8.

In takeNotifications, a failing PQconsumeInput means the connection is lost. So I set m_broken and return a failure built through failure(). Each PGnotify must be freed with PQfreemem after it is copied. ServerLedgerStore has to record the PID of every session it opens, lost ones included, because a notification can arrive after its connection has been replaced. Tests should cover four cases: a write from the other program marks the list stale, with and without an entry half typed; a program's own write does not; and a ledger kept in a folder is not watched at all.